The tutorial needs demonstration pictures: the level gauge, the target box, the multiplier, the echo read-out and the grid states. They should show the game's screen as it really looks, sitting on the tutorial pane's teal. Today the side panel's looks (the read-out bars, the target frame, the level bar with its socket) can only be drawn as the game's own panel pictures, on the panel grey and at fixed positions. So the tutorial can't reuse them and would have to copy them. I want those looks available on any ground and at any offset, so the tutorial pictures match the game exactly.

Right now each of the side panel's pictures makes its own blank image from its PictureName filled with kPanelGrey, then paints into it. DrawReadOutBar is file-local and takes a PictureName. DrawTargetPanel hard-codes the picture's origin as 120, 120 twips when it places the label and tile strips through StripPx. DrawLvBoxBack hard-codes the socket radius kSocket = 25 and starts the bar at the picture's left edge. None of this can be reused for a picture that has a different ground, a different size, or a different place in the window. The tutorial demonstrations need exactly those differences: teal ground, their own sizes, and a window origin that isn't the panel's.

The fix I'm choosing is to have the caller provide the image, already blank and filled with its ground colour, and to pass in the remaining geometry as parameters. DrawReadOutBar will take a QImage instead of a name and move out of the anonymous namespace. A new DrawTargetFrame will take the image plus the picture's top-left corner in window twips, and feed left and top to both StripPx calls. A new DrawLevelBar will take the image, a left offset in pixels, and the socket radius. The existing entry points (DrawTargetPanel, DrawEchoBar, DrawTotalScoreBar, DrawHandsMadeBar, DrawLvBoxBack) become one-liners that pass BlankPicture with kPanelGrey and their old constants: 120, 120 for the target, and 0, 25 for the level bar. The game's own pictures should come out pixel for pixel the same as before. The other option was to add a ground-colour parameter and keep the names, but the tutorial pictures have their own PictureNames and sizes. Passing the image covers ground and size in one move.

The level bar needs care. The rounded body becomes a rect starting at left + 0.75 with width centre.x() - left, so its right end still reaches the gauge centre at 2995/385 twips whatever the offset. The "Current Level" caption moves with left as well. The ellipse, the radial gradient (radius * 1.2), the lip gradient and both inner ellipses now all use radius. With left = 0 and radius = 25 every expression reduces to its old value. The bar's vertical placement (6.5, height 40) stays fixed. That is fine for the larger CLvBox frames only if their extra pane sits to the left or below. I'll check that against the sizes the tutorial code uses.

In DrawTargetFrame, the well and the brown label fill are positioned in picture pixels derived from window twips. A tutorial picture with a different origin will therefore place the strips where they would appear relative to that origin. Parts that land outside the image are simply clipped by QPainter.

Other pieces have to change alongside this. The header needs declarations for the three functions with a comment on what each parameter means. The new tutorial pictures file will call them with kPane-filled images, and DrawPicture has to dispatch TargetBox, MultPic, EchoPic, GridPic and the extra CLvBox frames. The anonymous namespace's closing brace moves up so that kCaption, Rounded and the other helpers stay private while the reusable functions become visible.

Tests should confirm that every picture exists at its size, including the new tutorial ones and CLvBox's three frames. They should also confirm that the game's panel pictures are unchanged. For the demonstrations, the useful check is that strips of the game window, rendered on a given ground, appear pixel for pixel inside the tutorial pictures. That shows the frame really matches the game's look at the shifted origin, and that the pane colour surrounds it.